When an audio file promises more audio than it actually holds, sampling gives a wrong result. This happens with a download cut in half whose index sits at the front, or with a damaged container. Past the real end, the waveform is padded with silence up to the claimed length, or it even repeats the start of the file. A stretch that begins beyond the end can also fail the whole load. What is wanted instead: keep exactly what decodes, add nothing after it, and report at what time the file stops decoding. Whole-file sampling should then keep those samples rather than fail.

Today the feed splits the file into stretches of blocks that workers sample in parallel. Each stretch goes through a TPeakSink. When the decoder delivers fewer bytes than promised, `Finish` pads the partial block with silence and then fills every missing block with silent samples up to `blocks_`. The small-file path samples the whole buffer with `SampleCountFor(info.duration)`, and that count comes from the claimed duration as well. Either way, a truncated m4a yields a waveform whose length is the header's figure and not the audio's.

Silence is not the only problem. The BASS channel loops, so once a read passes a real end that lies before the claimed length, it reads the file's beginning again. Padding alone therefore cannot be trusted, and some stretches can contain bogus audio. After such a read, the decoder's own length is the real end. I can ask for it with `BASS_ChannelGetLength` through a small `ByteLengthNow` on TBassStream. I also see that when a stretch starts beyond the real end, `ExtractBytes` throws EAudioError from the positioning step. Today that most likely turns into the feed's error and discards everything. I will catch it inside `sampleStretch` and treat that stretch as empty.

So every stretch, and the in-memory path too (with `first` 0), gets trimmed afterwards. If the current byte length is below `info.byteLength`, the number of real blocks from `first` is the remaining bytes divided by the block size, rounded up. A negative remainder means zero. `out` is resized down to that count and never grown. `Finish` stops adding silent blocks but still pads a partial final block. When a worker finishes a stretch shorter than `part.count`, it records `first + out.size()` into a shared `cutBlock`, keeping the minimum. That matters because with several workers, a later stretch can report the cut before an earlier one does.

`Take` keeps handing stretches out in order. When the stretch it is about to take reaches `cutBlock`, it trims that stretch to the cut, marks the cut as reached, and sets `cancel` so the remaining workers stop decoding things nobody will use. `Finished` and the `WaitForMore` predicate must then count the reached cut as an end, or the caller would wait on stopped workers. A cut that falls exactly on a stretch boundary is covered by the `>=` test: the earlier stretch is taken whole, and nothing after it is taken. I considered cutting as soon as a worker reports. I rejected it because blocks before the cut can still be in flight in earlier stretches.

The caller still needs to know that the file ended early. A genuine worker error still wins in `RethrowError`. If there is none and the cut was reached, it throws EPlatformError with a notice built from the cut block times `audio::MsPerColumn`. `CutNotice` is public so that callers and tests can produce the same text, and `Cut()` tells whole-file sampling to keep its samples and skip the rethrow. The raw PCM reader should follow the same rule: it should return how many blocks the file really reaches into and pad only the last one. Its existing test has to expect that. While I'm in here, I'll switch the `strerror` messages to `platform::SystemErrorText`.

The test should cut an AAC m4a with its index in front at half its bytes. It should use one length short enough for the in-memory path and one long enough for stretches, and run with one worker and with three. It then checks four things: `Cut()` is true, the sample count lies between 40% and 60% of `TotalSamples()`, `RethrowError` throws exactly the notice for the count taken, and whole-file sampling also stays below 60%.